Reading workbooks has two problems. Numbers in .xlsx files come out with every binary digit another program stored, such as "1.1000000000000001" or "0.30000000000000004", while the same value in an old .xls file reads the way a General cell shows it. Large or hostile workbooks also use memory in proportion to what their cells refer to, not to what is kept. For example, one huge shared string referenced by every row costs far too much.

Both readers should turn a number into the text a General cell shows, with at most 15 significant digits. Memory should follow the text that is actually kept.

Today the .xls reader owns `NumberText`. It prints whole finite values below 1e15 with "%.0f" and everything else with "%.15g". This is already the General-cell shape I want, but only the .xls path uses it, so .xlsx values keep their "%.17g" text. The reader also builds a `SheetRows`, a vector of string vectors. For each non-empty cell it resizes the row to `c + 1` and moves the text in, so every cell carries its own string. That per-cell string model is what makes repeated references expensive.

I'll move `NumberText` into a shared place that both readers include, and have the .xlsx reader parse `<v>` values and format them through it. That keeps the two formats in agreement rather than duplicating the rule. Both readers will fill a `Sheet`. `ExtendTo` sets the row count, `AddText` stores a string once, and `SetCell` points a cell at it, so the .xlsx side can store a shared string once and let many cells reference it. The .xls reader only needs to switch to that API and return `Sheet`. It skips empty text as before, and I'll throw the common out-of-memory message constant instead of a literal. `ReadTable` has to accept a `Sheet`. Rows are now sparse cells, so finding a title must pick the leftmost matching column, as a full row did. The tests build a `Sheet` from plain rows to keep the old table cases.

A test should pin the number cases. Noise digits collapse ("1.1000000000000001" to "1.1"), exponent forms of integers read as "600519", large values use "%.15g", "-0" reads as "0", and non-numeric text like "12abc" passes through unchanged. Negative zero needs a look, because "%.0f" alone would print a sign. Another test should show that a huge shared string referenced by every row is kept once.